Every diagnostic line is built in a fresh string stream and then copied out. That is a noticeable cost on paths that print often. It also means a line reaches standard error only through the C++ stream layer, not as a single system write. I want lines formatted more cheaply, and written to standard error in one piece. The output must stay byte for byte what an output stream would produce, and lines from concurrent threads must still arrive whole and in order. Both guarantees need tests, so a cheaper formatter cannot drift unnoticed.

Today `LineWriter` keeps an `m_text` string stream. It pushes the prefix and every piece into it. In the destructor it appends the line end, copies the text out with `str()`, takes a `std::mutex` and writes the line to `diagnosticStream()`, then flushes. This is simple and correct, but each line pays for constructing a stream and copying a string. Each line also reaches the system through whatever buffering the stream layer does. I am replacing that with an inline buffer that formats strings, characters, integers and untyped pointers by hand. Only when a line outgrows the buffer does it move to a heap string. While the diagnostic stream still points at standard error's own buffer, the finished line goes straight to the operating system under the line lock.

The risk of formatting by hand is silent divergence from what `operator<<` on an `ostream` would print. I don't want to trust my reading of the standard, so the test should compare bytes. A helper builds the expected text with an `ostringstream` and prints the same pieces through a `LineWriter`. It points `diagnosticStream()`'s buffer at a `stringbuf` of its own and compares the two. That redirection also means the helper exercises the stream path rather than the direct one, since the direct path is taken only when the stream's buffer is the saved standard error buffer. The helper must restore the original buffer afterwards.

The values I want pinned down are these. A `std::string` with an embedded null must be written whole. `INT64_MIN` and `UINT64_MAX` are the `to_chars` extremes. `size_t` and `short` go through the decimal path, while `unsigned char` must print as a character. A null `const void*` must print as "0" and a real pointer as lowercase hex with "0x". An `int*` is not one of the types the writer formats itself, so it should fall through to a stream. Bool and double must match what a stream prints for them. A 700-character string probably forces the overflow path. A null C string puts a stream into the failed state. The writer has to mimic that: nothing after it, not even the line end, which is the subtlest case.

The second concern is that the lock and the single write still keep lines intact once the stream is bypassed. A concurrency test should capture stderr, where the buffer is the real standard error buffer, so the direct path runs. It starts eight threads behind an atomic countdown so their output overlaps. Each thread prints 300 lines tagged with thread and index. Every seventh line is 900 characters, larger than the inline buffer, so the heap path is contended too.

Parsing the captured output, every line must match its expected text exactly. Per thread, the indices must come in order. The total must be eight times 300. That catches torn lines, lost lines and reordering.